The timeline slider shows no sign of where a medium's chapters begin, so a user can't see chapter boundaries or aim a seek at one. The timeline should show a thin tick at the start of each chapter, placed where the thumb's centre would stand for that moment. The ticks should update when the medium's information changes and be cleared when playback is reset.

The slider can already tint a band under the track between two fractions of the range. paintEvent works out the band's left and right by computing usable = cw − 2·margin − thumbWidth inline and placing each edge at margin + thumbWidth/2 + trunc(fraction × usable). Ticks need exactly the same mapping. Rather than copy that arithmetic a second time, I'll pull it into a free function, SliderMarkX, declared beside SliderThumbLeft and SliderValueAt, so it can be tested alone. It will clamp the fraction to 0..1. The slider gets SetTicks taking a vector of fractions plus a member to hold them. It skips the repaint when the vector is unchanged. Ticks at 0 or 1 (or beyond) are not drawn, since there they would only thicken the track's own ends.

The band's rows are now needed outside the marked-range branch, so I'll compute them once. Each tick reaches a few rows above the band and ends one row below it, clamped to the track. The control panel turns chapter starts into fractions of the duration, with no ticks when the duration is zero. It refreshes them on mediumInfoChanged and in ResetDisplays. A test should check that a tick is drawn at exactly the expected pixel columns, that the ends are not drawn, and that clearing the ticks restores the plain image.